A service's stop timeout cannot be set today: a stop or restart waits a fixed time. I want a stop_grace setting, in seconds, in the .ini. I also want install to write the service's units with the port, queue size and stop timeout that the service's own .ini gives, not with defaults.

The header lists seventeen config keys, and none of them covers how long a stop may drain. Install has no way to learn the port, max_connections or grace that the service will actually use, so its socket and service units can disagree with the .ini. I add stop_grace to config_key_id, keeping the list alphabetical between root and tls_cer. I raise config_key_count to 18 and add the matching config_keys row in the source. The value is seconds. Zero is a real value meaning stop at once, so text with no digits, an empty value or a negative number is ignored rather than read as 0. Large values are capped at most_stop_grace_s. When the key is gone on reload, reset sets the default again.

For install I declare read_unit_settings(service_name), which returns z_unit_settings. It reads the .ini beside the executable, named after the service, and creates that file from the default text if it is missing, as the first start would. I do not run a full load here. Instead parse_lines takes an optional filter that applies only the wanted keys and skips the warnings, so that root and the other settings stay as they are. Tests should cover the stop_grace parsing cases, and should check that a refused port and a max_connections that is too small follow the usual load rules. Keys inside a block must not count, a missing file must be created and read at its defaults, and root must stay unchanged after the call.